Alarm tracking and alarm mail are process-wide singletons today. The console and the service should each own one alarm tracker and mail queue. The console's login dialog needs a way to receive that instance so the devices it wires up, and the event log, report to it. Without an instance the login should simply not track alarms.

The service runner now owns its alarm objects and hands the tracker to its registry itself. The console side creates one alarm object with the long-lived windows and gives it to the tray icon and the alarm panel. The login dialog is what wires the registry's devices, but it has no way to learn about that object. Right now it probably still falls back on the tracker and mail singletons, and those are going away.

I'll add a setter next to setOverviewPage and a plain pointer member defaulting to nullptr. I'll use a plain pointer rather than a QPointer because the object is not a QObject. The app shell owns it through a unique_ptr and releases it only in the exit sequence. I'll forward-declare the class so the header stays light. In the implementation, where the registry is wired, I still need to pass the tracker on, and skip that when the pointer is null. A test should pin down that, once the pointer is set, a logged-in device's alarms reach that tracker. It should also pin down that logging in without it set does not crash.